Dotted paths such as "a.b.c" are read in three places: field projection, table columns and the delimited (CSV-style) column lookup. Each place has its own hand-written walk, so each one handles a missing member, a null partway along, or a non-object step in its own way. Any change to the meaning of a path has to be made three times and can drift. I want one shared reading of dotted paths, used by all three, with projection, table and delimited output giving the same results they give now.

Today `add_path` works in two steps. First it walks `source` one name at a time using `next_name`. It gives up on a missing member or on a non-object partway along. It stops early at a null and counts how many names it used. Then it rebuilds that many levels in `into`, reusing members that earlier paths already placed, and copies the reached value in. The table renderer has its own `walk`, which returns nullptr when a step is not an object. The delimited output's `column_value` loops over `json::member`. These are three copies of the same idea.

I'll put the walk in `json/access.h`. `json::at_path` returns the value at the end of the path, or nullptr. `json::follow_path` returns a `PathReach` holding the deepest value reached, how many names it used, and whether the whole path matched. Projection needs the second form because a null partway along still has to be copied under its prefix. With that, `add_path` only keeps the reach when it is `whole` or when the value is null. For this to work, `follow_path` must never give a null pointer. When it stops at a missing member or a non-object, it should probably report the last value it reached, which is not null, so the path drops out as it does now. `add_path` and `project` can take the `value` directly, since `project` still returns non-objects unchanged.

In the delimited output, header names that are not dotted still go through `json::member`, so a "." inside them keeps its literal meaning. Tests should cover these projection cases: a full match; a null partway along, which is placed under its prefix; a missing final member; a string partway along; and two paths that share a prefix. Tests should also check that table and delimited cells come out blank for the same misses.